The brute-force comparison test in FormulaSearchTest has a wide-window case for the "N then C last" ordering, where a skip over the gap between counts must not happen. The current numbers do not visibly guarantee that the path is hit. The case needs a mass where the gaps of two consecutive counts both fall inside the window, so a search that wrongly skips loses formulas and the test fails.

The table entry that follows the narrow 700 Da / 20 ppm case uses C up to 260, N up to 6, 3000 Da at 1000 ppm. The comment says the gap turns up by 0.1669 per count, and a window wider than a turn must not skip misses. With N capped at 6 and the mass chosen loosely, I can't tell that two adjacent counts both land in the window at that mass. Probably the case passes whether or not the skip logic is correct, so it checks nothing.

I pick the mass so the condition is exact rather than assumed. At 1501.02 with 1000 ppm, the first two counts leave gaps of 0.04 and 0.21, and both fit. I raise N to 60 and lower C to 130 so the ranges still reach that mass with many N counts to walk through. The comment keeps the "3 Da at 1000 ppm, a quarter of C" wording and states the two gaps, so anyone changing the numbers later can check the premise again. Since brute force is the oracle, the test only needs the formula sets to agree.